When a password longer than poppler accepts fails to open a document, pdfinfo and pdftotext answer with a wrong-password result the program builds itself, not poppler's own report. A wrong password, a damaged file and an unencrypted one should all be reported by the poppler tools, in their own words, like every other document.

Today `Decrypt` sorts each attempt into NotEncrypted, Decrypted, WrongPassword or Unreadable. It inspects `QPDFExc` codes to tell a password failure from any other failure. Callers switch on the result, and apart from Decrypted only WrongPassword gets special handling: both the pdfinfo adapter and `Extraction::Run` return `WrongPasswordRun()` instead of running poppler. That is the one case where the answer is not poppler's. Nothing is lost by letting poppler read the file as it is. It only takes the start of an overlong password, and that part is wrong too, so it reports the failure itself.

With that case gone, the caller only needs the decrypted bytes or nothing, so I'm replacing the struct with a function returning `std::optional<std::string>`, named `DecryptedDocument`. Inside, every exception just moves on to the next non-empty password. That means a read error with the user password now also tries the owner password, which costs little. An unencrypted file returns nothing straight away. Both callers shrink to an `if`. Whether `WrongPasswordRun` still has other users needs a look.

Tests should pin down several cases. A wrong long password should give exactly poppler's error. A correct long user or owner password should decrypt. An unencrypted or damaged file should pass through untouched.